Several test files each write their own small log-capturing helper: a struct with a static callback that hooks into the engine's log, plus paired calls to install and remove it. The module resources tests keep one that formats each message as style, level and text. These copies differ slightly, are easy to get wrong (a missed unhook leaves a dangling pointer in the log), and repeat work the form tests already do with their own capture class. I want one shared, reusable way for any test to capture log output, with these tests using it and asserting exactly what they assert today.

Today the module resources fixture owns a `LogLines` struct whose static `Capture` callback appends "<style> <level> <message>" strings to a vector. `SetUp` installs it through `SetLogCapture(&LogLines::Capture, &log)` and `TearDown` removes it with `SetLogCapture(nullptr, nullptr)`. The tests then compare `log.lines` against expected strings built from `ErrorLine`, filter them for "Loading Form:", clear them between phases, or check they are empty. The timer and main window tests carry near-copies of the same struct, the texture manager tests a free callback function into a vector, and the form test helpers header has a fuller `LogCapture` class that installs itself in its constructor and removes itself in its destructor. That is the duplication I am removing.

I am moving that class into a shared `tests/support/LogCapture.h` under `testsupport`, keeping its `Entry` of style, level and message, and giving it `Entries()`, `Messages()`, `Clear()`, `Count()` and `Stop()` so each caller can express what it needs. The form helper header drops its copy and its `engine/Log.h` include. In this file the fixture member becomes a `testsupport::LogCapture`, and `SetUp` calls `log.Clear()` instead of installing a callback.

That `Clear()` matters because the capture now starts when the fixture object is built, not in `SetUp`. The members are declared in the order `fake`, `log`, `module`, so anything logged while `CGameModule` is constructed, or during the earlier part of `SetUp`, could land in the capture. The old code only started recording at the end of `SetUp`. Clearing there keeps the tests looking at what they themselves cause. In `TearDown` I call `log.Stop()` where the unhook used to be, after `module.UnloadResources()`, so the ordering relative to teardown logging stays as it was.

I could have kept the "<style> <level> <message>" strings inside the capture class, but the other callers want bare messages, or want to filter by style and level themselves. So the formatting stays local here as a free function `Lines(const LogCapture&)`, built from `Entries()`. The existing assertions compare against exactly the same string shape, using `ErrorLine` and `std::to_string(LOG_PROGRESS) + " 1 "`, and they need no rewriting beyond swapping `log.lines` for `Lines(log)`. The mid-test `log.lines.clear()` becomes `log.Clear()`, and the silent-load check reads `log.Entries().empty()`. That check is just as strict, because no entry at all may appear, just as before.

Elsewhere the timer tests switch to `Messages()`. The texture manager tests replace their `CountLog` helper with `Count()` and their `std::vector<std::string>` log with the capture object, also using `Clear()` in `SetUp`. The main window test does its own LOG_ERROR / level 2 filtering over `Entries()`, because its old callback filtered at capture time. Any other users of the form-header class still need a look, so that they pick up the new header and the `Entries()` accessor in place of the old public `entries` field.

The tests themselves are the check. The expected log lines in `SectionsLoadInTheirFixedOrderAndKeepFilePositions`, `AddingFailsAndLogsWithoutASoundDevice`, `EveryFormGoesThroughTheGUIEvenWithoutAFile` and `MissingFileOrRootLoadsNothingSilently` must hold unchanged. If construction-time logging leaked through, the clear in `SetUp` is what keeps the exact-vector comparisons passing.